Now that `--encrypt` writes AES entries by default, the spanned self-extractor test misses a case. It checks that a set split across disks extracts whole when a volume ends inside the traditional cipher's header, but nothing checks a volume that ends inside an AES entry's salt. That split is where the reader must join bytes across disks before it can key the cipher. I want the test to cover both ciphers at the cut. It should also confirm that damage in the next volume is reported for an AES entry, where the CRC is not the check that catches it.

The test builds a set of volumes and, for some cases, sizes the volume so the first one ends a set distance into small.txt's local header. The offset is 10 for a cut inside the header. For the encrypted case it is 30 + 9 + 5: the 30-byte fixed header, the 9-byte name, then five bytes into the traditional cipher header. That case passes only `--encrypt` and a password file. With AES now the default, that option alone probably no longer writes a traditional cipher header. The offset would then land in the AES extra field or salt, and the case would no longer test what its name says.

So I pin the existing case to the traditional cipher with `--encryption zipcrypto` and add a separate AES case. I make the cut kind a fourth option, `kInAesSalt`, rather than reusing `kInCipherHeader` with a different offset. The offset differs, and so does the expected failure message later in the loop. An AES entry carries its record in the local header's extra field. The reader's side now checks that record, and its front is the salt plus verifier instead of the cipher header. To land five bytes into the salt, I add 11 bytes for the AES record after the name: 30 + 9 + 11 + 5. I rely on the writer producing only that record in small.txt's extra field; that needs a look if it ever adds more.

The end of each case damages the second volume and expects `--test` to exit with 1. For the traditional cipher the message is "CRC mismatch". An AES entry of vendor version 2 holds 0 for its CRC, and the checker can skip the CRC comparison for it. Damage then shows up as "authentication code does not match", so the expected substring must depend on the cut kind.

The test should pin down three things. Both encrypted cases split at the intended byte. Both extract whole from disk to disk. The damaged set fails with the message that fits its cipher. The ".EXE" and plain ".ZIP" cases stay as they are.